The library-change request and drag and drop end up in the library's setters that can fail: device value, device text, drive count, door lock, auto-discover, and a controller's SCSI-bus update. Today these only change the object in memory, so in a database-backed configuration the new values are lost and nothing reports it. Each of these calls should persist its value as part of the call, report failure the same way the other failures do, and leave the object unchanged when nothing could be written. Objects that are not stored yet should keep working as they do now.

Each fallible setter in this file follows the same pattern. It records itself in the journal, returns early if the script marks it as failed, assigns the member (m_uDeviceValue, m_sDeviceTextC, m_iDriveCount, m_bDoorLock, m_bAutoDiscover, or the address, type and text fields for ZQMACLibController::UpdateSCSIBus), clears the last error and reports success. The header comment says a Configure stores what a setter staged. For these calls that means the value lives only in the instance. A setter can report success while nothing reaches the database, and a later failure has nothing to say about the earlier change.

I want each fallible setter to write its value before it touches the member. A failed write then leaves the instance exactly as it was, so I never have to roll back a member I already changed. I considered keeping the staging-and-Configure route for these calls too, but then a caller of SetDriveCount could not learn at the call itself that the value was not stored. The inline setters have no way to fail, so they can keep staging their values and let ZQMACGraph::StoreLibrarySettings write them later. I also considered storing the whole object through StoreObject, but that writes far more than one value and does not fit a single setter.

For the write I use ZQMACGraph::StoreSettings, which takes table columns and the model's own key/value settings and writes them all or nothing. When nothing is written it returns false and puts the reason in the object's last error, so each setter only has to return 0 or false. It returns true without writing when the object is not stored in a database-backed instance, so unstored objects keep today's in-memory behaviour. The drive count has a column in the library's table, so it goes in as the "DriveCount" column. The other values go in as settings under the keys from ZQMACStoredSettings.h: kDeviceValue, kDeviceTextC, kDoorLock stored as "1" or "0", kAutoDiscover together with kAutoDiscoverMediaType, and kScsiAddress with kControllerText for the controller. The media type is not held on the instance, so storing it is the only place it survives. Numbers stored as settings are converted with std::to_string.

The order inside each setter matters. The journal entry and the scripted failure come first, so a scripted failure still writes nothing. Validation also stays ahead of the write: the negative drive count check, and the source checks in UpdateSCSIBus. The write happens only after those pass, and the members change only after the write succeeds.

Other files need to change too. This file needs ZQMACStoredSettings.h for the keys and MMMediaConfigDB.h, probably for the full definition of MMStoredColumn, which the graph header only forward-declares. ZQMACGraph needs StoreSettings and StoreLibrarySettings declared. The same pattern should go into the drive, drive-path, media-config and disk-device calls so the model behaves the same everywhere. The header comment here should explain the new rule instead of the Configure sentence.

Tests should check several things in a database-backed instance. After each setter, the stored column or setting holds the new value. When the store fails, the setter returns false (0 for SetDeviceValue), the member keeps its old value and the last error carries the reason. A scripted failure writes nothing. For an object that is not stored yet, the setter still changes the member and succeeds. The journal entries should stay exactly as they are today.